On Linux an installed Kaleidra has no desktop entry, so its programs never show up in the desktop's application menu. Registering an installation should place its desktop files in the machine's data folder when run with administrator rights, and in the user's own data folder otherwise. When the installation is moved and registered again, the files should point to where it now lies. They should also stay correct across updates.

The test update environment redirects the registry hive, the documents folder and the common application data into the temp folder. It has no notion of a per-user or machine-wide data folder. If registration now writes desktop files, the tests need both places redirected. So I give the environment a userData at home/.local/share and a systemData at usr/local/share below the temp folder. Uninstaller tests can then check that the entry lands in systemData's applications folder as administrator, and in userData once administrator is false. They can also check that userData is not created in the first case.

CUpdateSandbox::Tree currently walks a folder itself with QDirIterator, including hidden and system files, and maps relative paths to contents. The desktop tests need the same listing to compare copied desktop files. So I move that walk into a shared helper, FilesWithContents, in the new desktop fixture, and Tree just calls it with Path(relative). Behaviour should stay identical, meaning relative keys, and an empty value when a file cannot be read. Moving InstallTest into its own fixture, install_fixture.h, is part of the same piece of work.